The photo-listing code still talks in the vocabulary of an old helper layer. It uses a catch-all helper class for sorting, UUID text and date formatting. It has types prefixed with NVX. Its query methods are misspelled "Ouery…" with vague names like OueryOthersAlbum, and the orientation field is called photoRiginal. Anyone reading or extending the listing code has to decode these names first. The listing, device load and tests should read in plain, descriptive terms, with helpers grouped by purpose. The text and JSON output must not change at all.

The listing reader currently pulls everything through MyHelper. It calls sortPicturesByTime1 to order each list, recordUuidText to render a photo's or album's UUID, and dateToString to print the modified time in the text listing. The records are NVXPhotoData held in NVXPhotoList. The queries on ReleaseQuerySet are OueryCameraRollAlbum, OueryPhotoStreamAlbum, OueryPhotoLibraryAlbum, OueryOthersAlbum and OueryOthersPhoto. The "O" for "Q" typo and the word "Others" tell nothing about what is fetched. The orientation value is read from a member named photoRiginal, which is unclear at best. None of this is wrong in behaviour, but every reader pays for it.

I want the helper split by concern, not one grab-bag class. Sorting becomes PhotoLists::newestFirst, which names the ordering rather than numbering it. UUID rendering becomes UuidText::ofRecord and date text becomes DeviceTime::text. The record and list types become PhotoRecord and PhotoList, and the query methods become queryCameraRoll, queryPhotoStream, queryPhotoLibrary, queryAlbums and queryAlbumPhotos. Orientation becomes photoOrientation. I could keep MyHelper and just add forwarding aliases, but that leaves two names for everything and the old ones never go away. A clean rename across all callers is simpler to review as long as it is purely mechanical.

In readWith, the threading stays as it is. The photo library is still read on a second thread with its own query set, and the other lists are read on this one. The first error still wins, and libraryError is used only if the main thread saw none. The loop over found albums still stops once an error is set, and each album's photos are still sorted the same way. Only the called names change. I have to make sure newestFirst really is the same ordering as sortPicturesByTime1, including how it handles ties and a null list. Otherwise the listing order would quietly shift. The same goes for ofRecord: it must keep choosing between the binary UUID and the string form on storesUuidAsText exactly as recordUuidText did. DeviceTime::text must produce the same string for the same device timestamp.

In the output code, appendPhotoJson and appendPhotoText keep their field names and layout. The JSON key stays "orientation" and the text still prints " orientation=". Only the member they read is renamed. The count helper and appendListJson just take the new list type.

Other places have to move in step. The device-load listing writer uses NVXPhotoDataPtr, NVXIPodPtr, NVXDeviceBaseInfo and getIPodFamilyString. Those become PhotoRecordPtr, DeviceRecordPtr, DeviceDetails and familyName. NVXLogManager becomes LogManager. The query tests call every query through a table of lambdas, including OueryImportAlbum and getPhotoLibraryZPK, so those need their new names too. The import round-trip test uses NVXGetAllPhotoData, which becomes PhotoLibrary. I will probably have to search the whole project for any leftover caller of the old names, since a single missed one breaks the build.

For tests, the existing family query test is the main guard. Category membership per family, the library key, the album count and kinds, and the album photo counts should all still pass unchanged under the new method names. The import round-trip should still produce the same uuid, path, width, height and orientation values in its JSON. I would add or keep a check that a list comes out newest first, and that the text listing's date rendering matches a known timestamp. That pins down that the split helpers behave like the old one.